Member variables in the host folder class, the client class and a few small helper classes use a trailing-underscore style (fd_, path_, safe_), while the rest of the project's naming expects an m_ prefix for members. Bring these classes in line with that convention so the code reads consistently, without changing any behaviour or public interface.

Right now CHostFolder keeps its descriptor, lock, holder descriptor, path, socket name and safety flag in fd_, lock_, holderFd_, path_, socketName_ and safe_. The accessors Fd, Path, SocketName, SocketPath and Safe read them directly. The same trailing-underscore style appears in CTavrinClient (fd_, path_, trusted_, trust_), in CDeadline (endless_, end_) and in CInFolder (old_, ok_). I want these renamed to m_fd, m_lock, m_holderFd, m_path, m_socketName, m_safe and so on. Types and default initialisers stay exactly as they are, and the public method names do not change, so callers are unaffected.

This is a pure rename, so every use has to move with it. For CHostFolder that means the destructor, OpenFixed, OpenBeside, OpenOwnFile, Lock and probably Holder. For the client it means the move constructor, move assignment, Close and Connect, and Exchange probably needs the same. I am not adding shims or aliases, because that would only keep both styles alive. The build itself is the test: any use I miss fails to compile. Beyond that, the existing tests for locking, socket opening and client connect and reconnect should pass unchanged.